Zero-order production can only be given as one set of rates for the whole column. Real soils produce at different rates at different depths. Users want to give production in depth layers under [[production.layer]] in the keyword deck, the same way initial values can already be layered. A deck that uses layers must never be silently written out as a classic deck.

Right now the header holds SourceConditions, one set of the six rates GM through GIM2 for the whole column, and SourceLines, which records where each rate sits in the keyword deck. I want a record for one layer: depths top and bottom, where an infinite bottom means the layer runs to the end of the column, and a SourceConditions for its rates. It gets defaulted equality so decks can still be compared. Like initial-value layers, these layers should cover the column with no gaps or overlaps. I'm reusing SourceConditions rather than inventing a parallel set of fields, so the pickle code can walk source_fields() as before.

The key name "layer" goes in a shared constant because the reader and the refusal text both need it. The classic writer can't express layers, so I'm adding a refusal message next to classic_deck_refusal. Other parts also change. The reader must reject a deck that gives both uniform rates and layers, and also layers combined with a decay chain. The echo gains a layers table. Pickling gains a seventh item, so six-item states still need to load. Tests should cover the mixed-form error, a gap or an overlap, a layer whose bottom runs to the end, round-tripping a pickle, and the classic refusal.